Building the geometry cache for a session always computes everything, including the positions of every auxiliary spot and faculae vertex. Most readers (tables, reports, exports, graphs) need only the ephemeris, the group positions and the live summaries. Only the butterfly diagram and the maps draw the points. Those readers should be able to ask for just the groups, so that big archives build faster, while the pictures still get full positions from the same cache.

Today both `Session::geometry()` overloads call `rebuild`, `refresh` or `refreshRange` on the single `geometry_` cache with no notion of detail. The cache therefore computes group and point positions together for every entry. The cache side is moving to a `GeometryDetail` argument, with groups and points computed in separate steps. I expose that in `Session` with `geometryWithPoints()`, whole and ranged, beside the existing `geometry()`. All four go through two private helpers, `wholeGeometry(detail)` and `geometryOf(first1, last1, detail)`, so the lazy creation is written once in each helper, and the clamping of the 1-based range to `recordCount()` and the empty-range check live in one place. I keep one shared cache rather than two separate ones. A picture asking for points after a table asked for groups should only add the points, not recompute the ephemeris. The thread argument stays 0, which means the cache picks the thread count.

Tests should check that `geometry()` gives a clean cache with correct groups and live summaries. After it, `geometryWithPoints()` on the same session should give a complete cache whose spots and vertices match the direct transform bit for bit. Records without a date need a look, since they carry no points at all. A benchmark comparing a groups-only build with the full build is worth adding.